Every loader that reads an old-format object from a stream repeats its own setup and error handling, and they already differ: some swallow any exception, one catches only std::exception, and some close the archive while others do not. Loading should behave the same everywhere. Separately, a curve set whose count is the most negative 32-bit value makes the default label index overflow while computing it.

Today CRefCurve::LoadFromStream builds a CObjectStore and a CArchive over the source, calls ReadOldFormat inside a catch-all, and returns false on any throw. CWeightCurve, the export definition, the index stream, the compare table and the LESP database each carry a near copy, with the small differences noted. I move this into one shared helper in document/StreamArchive.h that takes the source or the storage and stream name, the store, and a callback that does the reading. Every caller then shrinks to a call of the helper. Whether the helper should close the archive and which exceptions it catches still needs a look, though the callers that close today and the one that catches only std::exception now go through the same helper as the rest. The tests repeat the same pattern to get a CArchiveException cause, so they get a shared helper of their own.

In ReadOldFormat, versions below 3 set m_nLabelIndex to m_nCurveCount - 1. When the count is INT32_MIN, that subtraction overflows a signed int, which is undefined. I do it in uint32_t and cast back, so the value wraps in a defined way. The later check still rejects the negative count. A test should feed that count to a version 1 or 2 set and expect the archive error, not a crash.